Label text colour is set in several unrelated ways today. Some labels use a boolean "rojo" state, some use inline style sheets with hard-coded sizes and weights, and some use a colour override on the clipped line class. The result is scattered styling that is hard to keep consistent. Text colours, sizes and weights should all come from the one application style sheet, with a single way to give a label one of the palette's colours.

Right now the amount preview under a line edit calls poner_estado(linea, "rojo", bool). That flips a `rojo` property, and the sheet matches it with `QLabel[rojo="true"]`. Elsewhere, cifra builds an inline style sheet from a colour and a numeric weight. The total column sets font size inline. LineaRecortada keeps its own optional colour. Each path has its own idea of how a label gets coloured, and a boolean property can only ever express red.

I'm replacing this with a `tono` property on the label, chosen from a fixed table of named palette colours. The sheet emits one rule per tone and appends those rules last, so a tone wins over the colour that comes with the label's class. poner_tono takes an optional colour, and nullopt clears the tone. In the preview, an empty field or a valid amount gets no tone, and an invalid amount gets estilo::rojo. tono_de returns nullptr for a colour that isn't in the table, and how poner_tono handles that case still needs a look. The remaining callers of poner_estado with "rojo" need the same conversion. A test should check that the preview's tone tracks validity and is cleared when the text is emptied.